The run result keeps its own count of filled cells beside the grid. That count can drift from what the grid actually holds, and the JSON sidecar reports whichever number was copied in. The sidecar's filled-cell count should come straight from the grid, so it always matches the written cells. An unused row lookup helper should also go.

Today `describeRun` copies `run.cellsFilled` into the sidecar. `finishedRun` set that field from `cover.filled` when it built the result. So the number is a snapshot taken at one moment, and anything that fills cells afterwards leaves it stale. The grid already knows which of its cells were filled. I will ask `run.grid.cellsFilled()` for the count and drop the field from `runResult` and its initializer. That way there is one source of truth, not a second counter to keep in step. I keep `cellsReached` stored. Its comment now says why: counting reached cells reads every tile.

With the field gone, any other reader of `runResult::cellsFilled` will fail to compile, so I need to check for one. `rowOf` has no callers, so I remove it and its declaration together. A test should compare the sidecar's cellsFilled against the grid's own count after a --fill run, and check it is zero when nothing is filled.